When I read a story in the reader window and it saves my reading place, the main program's story page keeps showing the old "last read" place until I leave and come back. The main program should learn of each saved place while it runs, and a story page showing that story should update. Reporting must never start the main program if it isn't running.

Today the book reader form wires the browser's reload and page-saved events, but nothing tells anyone when the browser writes a story's reading place into the database. The main program reads that place only when it builds its story page, so the page goes stale while the reader runs. The browser gets a position-saved event carrying the site and story IDs. The form hands each one to a reporter object it owns. The reporter posts a record on the main program's channel. Unlike SearchEx, which starts the main program when none runs, this record is fire-and-forget, because starting a whole program just to refresh a page nobody sees would be wrong.

Ordering in the destructor matters. The browser saves its place as it goes, including on teardown. So I reset the reporter only after the browser is reset, which lets that last report still go out. The reporter itself should send any report made just before it is freed.

On the main program's side, the channel handler decodes the record and drops anything of another shape. It then refreshes the page only if the page shows that story. That means tracking which story the list browser shows.

The test should cover three things:
- With only a main program installed in the program folder, a report starts nothing.
- A running channel receives a non-ASCII site ID intact.
- An ID over the maximum length is never sent.